When Tab moves focus onto a text box in a form, the caret lands without any text selected. In a standard dialog, the box's whole text is selected, so the user can see where focus went and typing replaces the old value. Forms should behave the same way.

In HandleDialogKey, when the next control in tab order is a TWinControl, I clear the key control and call ::SetFocus on its handle if it doesn't already hold focus. That is the whole job. The system dialog manager normally selects an edit's text on Tab, but this form runs its own tab navigation, so that step never happens. Moving focus to an edit leaves its current selection or caret untouched. I don't want to test for specific control classes. Instead I'll ask the window for WM_GETDLGCODE and look for DLGC_HASSETSEL, which is how the dialog manager itself decides. Standard edits set that flag. Multiline edits and other controls probably don't, so I can send EM_SETSEL 0,-1 only when the flag is present. Window-less controls take the other branch and are unaffected.

The selection should be applied even when the control already had focus. That way Tab always leaves the text selected. The test should Tab onto the Name box and read EM_GETSEL. It should expect a start of 0 and an end of 4, the length of that box's text.